The damaged-record sweep test, which flips every byte of a saved project record and checks that each damage that is reported leaves the record untouched, is very slow under sanitizer builds, where each reading takes milliseconds. It should stay exhaustive in normal builds but finish in reasonable time when sanitizers are on, while still sampling bytes across the whole record.

The test EachDamagedByteThatIsToldLeavesTheRecordAsItIs loops over every index of saved.bytes. For each one it restores Record() from saved, inverts that byte, reads it back, and compares. That makes the cost linear in the record's size, times the cost of one reading. Under sanitizers a reading takes milliseconds, so the whole sweep gets long. I want to keep the per-byte body exactly as it is and only thin out which positions get visited when the build is sanitized.

I'll include tests/Sanitized.hpp and use kSanitized to choose a stride: 16 when sanitized, 1 otherwise. The loop then advances by that step. Normal builds still cover every byte. Sanitized builds still start at byte 0, which is probably the header, so the first damaged case and the palette path tied to `first` still run. I'll update the comment to say that sanitized runs check every 16th byte.